Several test files each write their own fake shell service that records requests, and the copies have drifted apart. One can throw, one handles opening a file as plain text, and one does not even register itself. One shared recording shell is wanted, so the tests behave consistently and new shell behaviour is faked in one place.

Today the export dialog test, the shell-execute test and the splash screen test each declare a class RecordingShell final : public ShellService. The export one and the shell-execute one register themselves through setShellService in the constructor and clear it in the destructor. The splash one does neither, so its test has to call setShellService(&shell) by hand and never unregisters. The copies also differ in what they fake. The shell-execute copy has a throws flag that makes execute raise a runtime_error. The export copy overrides openAsPlainText, records the path in asText and always answers Opened. I will merge them into one test::RecordingShell that combines all of these: requests, outcome, throws, asText, and a separately settable textOutcome for the plain-text path. It registers itself on construction and unregisters on destruction. Each test then pulls it in with a using-declaration.

Because the shared fake registers itself, the manual setShellService call in the splash test has to go. The plain-text outcome will probably default to something other than Opened, so that other tests can model a desktop with no text viewer. The export dialog SetUp therefore sets textOutcome to Opened, which keeps its earlier assumption. The existing tests should keep passing unchanged. What matters most is that registration is torn down when the shell goes out of scope, so one test's fake never leaks into the next.